The on-screen keyboard is just a plain grey panel with no keys on it, so it doesn't look or behave like a real keyboard. Its keys should be drawn for the device's idiom and laid out in the interface's current orientation. The header should also document how the hardware keyboard is attached and detached.

Right now the Keyboard constructor makes m_panel a bare View at hiddenFrame(), fills it with a light grey background colour and labels it "Keyboard" for accessibility. show() only sets its frame and unhides it before adding it to the window at the Keyboard level. Nothing draws keys. Anything that locates keys, or tests that tap them, has nothing to find except one labelled rectangle.

I'll build the panel as a SoftKeyboardView, constructed from application.profile().idiom, and still place it at hiddenFrame() and hide it at first. The keys view presumably handles its own look and accessibility, so the constructor no longer needs the colour and label. Keeping m_panel typed as a View keeps the rest of the class unchanged. One edge case is rotation. In show() I'll set the panel's rotation from turnsFor(statusBarOrientation()) before setting its frame, so the keys follow the interface. Whether shownFrame() already accounts for rotation needs a look. The header comment and the m_panel comment should describe the keys, and the comment should also cover setHardwareKeyboardAttached. Tests should check that the keys appear when a text input gains focus and that they follow a rotated orientation.